The HTTP client tests for stalled servers depend on wall-clock timing. The stalling handler polls a flag and gives up on its own after a few seconds. The timeout and low-speed tests then assert that the request ended within 2.5 or 2.9 seconds. On a loaded machine these tests can fail even though nothing is wrong. They can also pass by accident, because the server may stop stalling before the client's bound ever fires. I want these tests to check only that the client's own limit ended the request, with wide margins. The stalled server should stay stalled until the test is over.

Today the /stall handler writes one byte and then sleeps in 10 ms steps, up to 300 of them, until an atomic release_ flag is set. So the "stall" ends on its own after about three seconds. TearDown sets the flag, and each stall test sets it again itself. The default request timeout is 10 seconds. TimesOutOnStalledServer uses a 0.3 second timeout and expects to finish under 2.5 seconds. The low-speed test expects under 2.9 seconds. Those upper bounds are close to the handler's own give-up point. That means the test cannot tell "the client's bound fired" from "the server finished", and a slow CI host can push the elapsed time past the limit.

I want the handler to block for real until the test lets go. I'll replace the polling loop with a mutex, a condition_variable and a plain bool release_ guarded by the mutex. The handler waits on the condition. TearDown sets the flag under the lock and calls notify_all, so the server thread can finish and the server can stop. The per-test `release_ = true` lines go away, because TearDown now does the release. Member order matters here. The mutex, the condition variable and the flag have to be declared before server_, so they are destroyed after it. The handler threads use them until the server has stopped. A comment will say why.

For the time bound I'll raise the default whole-transfer timeout to a named constant, DEFAULT_TIMEOUT_SECONDS, set to 120. Both stall tests will assert elapsed time below half of that. This keeps a real check: if the tighter bound under test never fires, the request runs into the 120 second default and the assertion fails. The margin is still large enough that scheduler noise cannot trip it. I considered just raising the 2.5 and 2.9 numbers. That keeps the coupling to an arbitrary guess, and it still lets a self-ending stall hide a broken bound.

One edge case: the default timeout now applies to every test that uses get(). A hang in some other test would then take up to 120 seconds rather than 10, which is acceptable for a failure path. The other tests assert on content, not time, so their results should not change. The tests should still pin down that an error is reported and that the elapsed time stays well under the default. That shows the 0.3 second timeout and the low-speed limit, not the server, ended the request.